The JSON event names and field names that the command-line tool writes in --json mode are typed as bare string literals. The library window also types them when it reads those events back. A misspelling on either side would break the link without any warning. Both sides should take these names from one shared definition.

Today the JSON output class starts command_ with the literal "backup". LibraryWindow::JobEnded pulls the index out of the last end event with Text("index"). The writer and this reader in the library window agree only because the same characters are typed in both places. If one side is renamed, nothing catches it, and the window quietly falls back to the state's indexFile. I want a single header, CliEvents.h, holding the names as constants grouped under events::command and events::field. Both sides include it, so a typo becomes a compile error. A header of constants fits better than a shared enum with conversions, because the names are JSON text, and plain const char* keeps command_'s type as it is.

The header comment should point to CliEvents.h as the source of the names, with the README still listing the events. Probably the other literals in the emitting code (event names, "index" and the other fields) need to move to the constants too. I still need to check the rest of that code. A test should pin the emitted JSON exactly, for example that the command is "backup" and the end event carries "index". That way, changing a constant's value also shows up as a change in the output format.